A folder's identifier lives only in its identifier file, so a copy of a folder (cp -r, a restored backup, a folder moved aside and replaced) carries the same identifier and is taken for the original. If the computer folder's identifier is lost, a fresh random one is made, and marks left under the old one are kept for ever. The file's permissions depend on the creator's umask, and a failed folder flush goes unnoticed. A folder's identity should tell copies apart, survive the loss of the computer's identifier, be readable by every user, and count as made only once it is flushed.

Today `existing_folder_id` reads `.dorv-folder.id` and returns its first line. `folder_id` makes a random identifier with `random_hex` when there is none, writes it to one temporary name, links it to its name (renaming where links are refused), and ignores the result of `sync_folder`. The file is opened with mode 0666 and nothing overrides the umask. If the temporary name is taken, the open fails and so does the whole call. Nothing ties the identifier to the directory it sits in, so every copy of the folder is the same folder to the code that finds folders by identifier.

To tell a copy apart, I keep a second small file beside the identifier: a record of the identifier and the inode of the folder it was made in. When I read a folder, I compare the record's inode with the folder's current one. If they differ, the folder holds another folder's identity and is given a new one, written by rename over the old file. Inode numbers only mean something where the file system keeps them, so I check `statfs` and write "-" for FUSE, CIFS, SMB2 and SMB. A record made there is left as it is when read there too. A record with "-" read where inodes do hold is rewritten with the real inode. I keep the old identifier file as it is, so earlier versions still read it. Where no record exists, the identifier stands and a record is added on the next settle. Where the record exists but the identifier file is gone, the identifier comes from the record and its file is written again.

Order matters. The identifier goes first, the record second. That way a record never names an identifier the folder lacks, and a copy whose rewrite was cut short is still caught by its stale record. If the link of a new identifier meets EEXIST, another process made one meanwhile, so I read again, up to three attempts. A failed `sync_folder` now fails the call, which means `sync_folder` has to return an errno. Its other callers, such as `remove_journal`, need a look. I also retry temporary names on EEXIST and `fchmod` to 0644 so the umask no longer decides who can read.

For the computer folder, a random identifier after a loss strands marks recorded under the old one. So `computer_id` derives it from the machine's identity (`/etc/machine-id`, or D-Bus's file) and the folder's inode, hashed with SHA-256 and cut to 32 hex digits. The same folder on the same machine then gets the same identifier again, while a copy or another machine gets another. The hash keeps the machine identity itself out of the file. I write it here rather than pull in a library. Where either input is missing, I fall back to random. The new `fresh_id` draws from `std::random_device`, so the `text/strings.h` include goes.

Temporaries left by a crash carry the `.tmp` suffix the saves' recovery already knows. `remove_identity_leftovers` removes those of both identity files that `temporary_file_name` accepts. The header needs `computer_id`, `remove_identity_leftovers` and the record file's name, and callers that identify the computer folder should switch to `computer_id`.

Tests should pin down several things. A copy at the same path is never taken for its source. An earlier version's lone identifier is kept and gains a record. Identity files come out 0644 whatever the umask. A refused folder flush makes the call fail. And with both identity files removed, `computer_id` makes the same identifier again, so recovery frees a mark of a folder gone for good. That last test only runs where `/etc/machine-id` is present.